The main window's buttons are wired to core commands in two ways: a per-button list, plus a separate radio-handler array that only lines up with the format radios by position. I want one explicit button-to-command table, routed through a single place, so mismatches can't slip in.

Today ConnectCommands uses an onClick lambda that connects each button's clicked signal to its own lambda, which captures a CCastrel1Dlg member pointer and calls it on m_core. The five plain buttons are listed one by one. The seven format radios get their handlers from a separate radios array, indexed in a loop up to kOutputFormatCount against kFormatRadios. That pairing only holds while both arrays stay in the same order, and nothing ties them together. I plan to replace both with one table of id and handler pairs, so each radio is named by its own id. I will store each button's handler in a hash keyed by the button object, and connect every clicked signal to one private dispatcher. The dispatcher looks up sender() and calls the handler on m_core. That gives one place where a command reaches the core, instead of twelve separate lambdas.

The header needs a CommandHandler alias, the dispatcher declaration and the hash member. The lookup defaults to nullptr, so an unknown or null sender does nothing. kSettings and kAdvanced both map to OnButtonSettings, which the hash handles because its keys are buttons, not handlers. Whether kFormatRadios is still used elsewhere needs a look. A test should click each button and check that exactly the expected core handler runs, including both settings buttons and every one of the seven radios.